Three things on the account screens need fixing. On Post Payments, pressing Enter or keypad Enter in Amt Received does not act like Tab: focus should move to the payment grid and the amount should be spread over the same rows, leaving the same unapplied rest.

In the Repossession stock-number prompt, the answer should be no longer than the inventory's stock number field. Answering "none", in any case, should mean no vehicle was taken back, as it does on other screens.

Clerks reach for Enter and type NONE by habit, and today those habits give the wrong result.

Today the repossession path asks for a new stock number through an Input prompt titled "Repossession", with a default of ten spaces. It knows a few answers. An empty answer cancels and leaves the account NotClosed. Blanks beep and keep it at Repossess. "0" means no vehicle was taken back. A stock number already in the inventory gets "This stock# is already in use! Please enter a different stock#." The prompt probably sets no maximum length, so a user can type more than the stock number column holds. That answer would then be cut short or fail when the vehicle row is written. The fix is to give the prompt a maxLength equal to the inventory's stock number width. The ten-space default points to 10, but I should take the width from where the inventory field is defined rather than hard-code it twice.

For "no vehicle", the code accepts "0" but probably takes "none" as a literal stock number and adds a vehicle under it. The comment I want in the test says NONE is no vehicle on every screen. So the check should be case-insensitive and sit beside the "0" check, before the duplicate-stock lookup. The account should stay at Repossess with no beep, and the inventory count should not change. Both "none" and "NONE" go into the table of answers that add no vehicle, which already compares the Inventory count before and after.

The Post Payments problem is Enter in txtAmtRcvd. Tab leaves the box, txtAmtRcvd_LostFocus spreads the amount into dbgPost, and labUnapplied shows the rest. Enter probably stays in the box, or is taken by the page's default button, so the amount is never spread. One option is to call the spreading routine straight from an Enter handler. I would rather make Enter move focus to the grid, as Tab does, and let the existing lost-focus path run. That way the amount is applied only once. Applying it twice would double the principal and interest or change the unapplied rest.

Return and keypad Enter arrive differently. Keypad Enter is Qt::Key_Enter with KeypadModifier, so the handler must take both keys. It must also consume the key so that no default button fires as well.

The new test first types 120 and presses Tab, then records the amount box, the unapplied label and every grid cell joined together. For each Enter variant it resets the state by setting 355 and calling txtAmtRcvd_LostFocus. It checks that this state differs from the Tab result, so a no-op Enter cannot pass by accident. Then it types 120, presses the key, and expects the grid to have focus and the same joined text as Tab gave. The test assumes that focusing the box lets the typed 120 become the whole amount, as the Tab case's "120.00|" check requires. I should confirm that focus-in really selects or clears the box in the Enter cases too.

Beside these, the repossession test should assert ask.maxLength equals 10, with a note that this is the stock number field. Related work elsewhere follows the same theme: Enter moving past the covered cost fields in the vehicle editors, and the longest stock number showing whole in the inventory list. I should check that the width used there matches the one used here.